The test support code creates and removes temporary directories by hand in more than one place. TemporaryFile and the skin tests' helper each call mkdtemp and remove_all. I want one shared temporary-directory helper that both use, so creation, cleanup and failure reporting behave the same everywhere.

Today TemporaryFile's constructor builds a "tunelark-test-XXXXXX" pattern under the system temp path and calls mkdtemp. It reports ADD_FAILURE when that fails and joins the directory and the name by hand. Its destructor calls remove_all and ignores the error, and it deletes copying itself. The skin tests keep their own class that repeats the same steps with a different prefix and uses EXPECT_FALSE on an empty path. I am moving this into a shared TemporaryDirectory in the test support code. It exposes Path() and PathOf(name), and it owns the delete-on-destroy behaviour and the non-copyable rule.

TemporaryFile then holds a TemporaryDirectory member and drops its own destructor and deleted copy operations. Copying is still blocked, because the member is not copyable. Directory() forwards to directory_.Path(). One order issue matters. path_ is set in the initializer list from directory_.PathOf(name), so directory_ has to be declared before path_ in the header, and it is. The skin helper becomes SkinDirectory, deriving from the shared class, and WriteSkin and the tests move over to that name. A test should check that the written bytes land at Path() inside Directory() and that the directory is gone once the object is destroyed.